When an account signs out, or the session turns out to be no longer authenticated, HTTP answers that arrive late from that account's earlier requests can still be applied. The next account then sees the previous account's data. A stale voice re-join can also still switch the microphone back on after the user has left the room or signed out. Late answers like these should be dropped, and a pending re-join should be cancelled. In addition, a connection that is lost after the headers arrive should count as no answer, not as a truncated response.

Today requestRaw captures only a QPointer before awaiting the reply. A reply that completes after logout or after a failed bootstrap still returns its body, and the caller applies it to whatever account is current. The fix I'd reach for first is comparing m_sessionToken, but it can be reset and later hold a new value, so that comparison is unreliable. I'll keep a monotonic m_sessionGeneration instead. I bump it wherever a session ends: in logout and in bootstrap's unauthenticated branch, which should also leave the voice room. requestRaw snapshots it before the await and returns nullopt on a mismatch. While I'm in there, a network or proxy error that arrives after the status code also yields nullopt. Qt numbers those errors below ContentAccessDenied.

For voice, the re-join timer's lambda should take its channel with std::exchange so the pending id is always cleared. A cancelVoiceRejoin helper should be called from joinVoiceRoom, from leaveVoiceRoom and from disconnectWebSocket. Tests should pin down three things: a reply resolving after logout returns nullopt, leaving the room cancels a pending re-join, and a mid-body disconnect gives nullopt.